Images loaded from a photo no longer get private copies of the pixels. The work and spare images hold the decoded photo's pixels until something writes to them. The region reference helpers still free an image's current buffer with a plain array delete. Run against such an image, they can free pixels another image still uses, or free them twice. All of these helpers should release buffers the same way the rest of the code now does, so reference comparisons stay trustworthy.

Four places in this header drop an image's current buffer and then allocate a fresh one: `Buffers::Restore`, `Simulate`, `PaintFlat` and `CutOut`. Each calls `delete[] img.currentPixels` directly. That was fine while every `ZOvUrize` owned its buffers outright. Photo loading now goes through a set whose work and spare images hold the decoded photo's pixels until a write. A raw `delete[]` skips whatever bookkeeping `image/PixelBuffers.h` keeps for that sharing, so a reference run on a shared image could pull the pixels out from under the photo.

The production `RegionPaintFlat` now uses `WritableForOverwrite` for its own buffers. I could copy that here, but these helpers are meant to be a plain, independent reference for the region code. Rewriting their allocation logic would make them track the implementation more closely than I want. So the narrow fix is to include `image/PixelBuffers.h` and swap each `delete[]` for `ReleaseBuffer`. The other files make the same swap for their own `delete[]` calls on `currentPixels` and `basePixels`. The helpers still allocate with `new uint8_t[size]`. I need to confirm that `ReleaseBuffer` accepts such buffers, which is probably how the other helpers and tests rely on it too. I also need to confirm it tolerates a null pointer the way `delete[]` did, because `Restore` can see an image with no current buffer. `FreeOver` is a member function and probably already releases correctly, but that needs a look as well.

A test should load a photo through the shared path and run each reference helper on the work image. It should then check that the photo's and the spare image's current pixels are untouched, and that `Restore` brings the work image back byte for byte. It should run cleanly under a memory checker, with no double free.